Once a silent install run has ended, its statistics have been sent and the collector is released. The download engine can still call back afterwards: init, URL fetch, download start, resume, redirect, failure or finish. Today those late calls use a collector that is no longer there, and a late failure can even count as another retry. A call after the end should change nothing. It should not report, retry, send a request or crash. The run's recorded outcome and the number of update and feedback requests must stay exactly as they were when it ended.

markFinished sets finished_ to true and resets stats_. Its comment explains that the caller of a delegate method keeps the collector alive only until that call returns. Many of the engine-facing methods, though, go straight to stats_. These are didInitDownload, didStartDownloadURLFetch, downloadDidStartWithURL, downloadDidResumeFrom, downloadWasRedirectedToURL and downloadDidFinish. If any of them runs after markFinished, it dereferences an empty pointer. downloadDidFailWithError is worse. Right after logging, it bumps numberOfRetries_ and checks the count against kDownloadRetryLimit or kRequestRetryLimit, so a stray failure could probably start another attempt on a run that has already been reported.

The cause is simply that these callbacks do not know the run is over. I could null-check stats_ at each use. That would stop the crash, but it would not stop the retry logic in downloadDidFailWithError, and it hides the real meaning. finished_ already states that the run is over, so I will return early on it at the top of each callback. That covers reporting, logging and retrying in one place per method. I will also extend the comment in markFinished to say that after this point every engine call returns at once. downloadDidAdvanceWithCurrentSize also gets a size from the engine, and I need to check whether it touches stats_ before the threshold update. didFinish is another one to check, to confirm it is already a no-op after the end.

The test should let a run end through repeated garbage replies, then call every engine method in turn, including a failure with a downloader error, downloadDidFinish and didFinish. After that it drains the main loop. I expect finished() to stay true and success() to stay false. The update path should still have exactly 20 requests and the feedback path exactly 1, which shows that nothing was retried and nothing was reported a second time. Getting through the calls without crashing also shows that the released collector is never touched.